The layout of an update run's working folder is spelled out separately in several places. The temporary folder's name prefix, its "Old", "Wrk" and "New" subfolders, the "Program", "Resources", "DB_Data" and "Other" parts, and the product's own file names such as the executable and the help file are built by hand in the normal run, in recovery and in folder observation. If any of these drift apart, recovery can look in the wrong place or reject a valid journal. The layout should be described once and used the same way by the update run and by recovery, so they cannot disagree.

Today the recovery class keeps a bare temp_dir_ string, taken from the folder that holds the journal, and rebuilds every path it needs from literals. OldDir() joins "Old" onto it. CheckJournalPaths builds the expected backup database path by nesting three JoinPath calls with "Old" and "DB_Data". PutBackDeletedProgramFiles and RollProgramForward spell out "Old"/"Program", "Old"/"Other" and "Wrk"/"Program"/"Resources" again. UpdateInit builds the same tree for a fresh run from its own set of literals, and ObserveRunFolders does it a third time. The names agree now only because they were copied by hand.

The root cause is that no single type describes the run folder. I plan to add a small value built from the temp path. It exposes the temp folder, the unpacked, backup and work subfolders, and the other-files backup, plus BackupOf and WorkOf for the named parts. The part names become constants: kProgramPart, kResourcesPart, kDbDataPart and a run-folder prefix. UpdateInit fills its context fields from that value, so the context and recovery derive paths identically. The type that ObserveRunFolders returns today is already called RunFolders, and it is really a record of what was observed. So I rename it to FoldersSeen and give the name to the layout, and ObserveRunFolders takes the layout instead of a temp path. In recovery the member becomes run_, built from FolderPart(journal_path_) before UpdateInit runs. That keeps the rule that the folders come from where the journal lies and not from what it says. The member needs a default, so it starts as RunFolders{""} and is reassigned.

A second duplication is the check after the tree copy. MyCopyDir silently skips files it cannot overwrite, for example an executable held by a running client. SwapFolders and RollProgramForward both loop over the literal names "DunVeld.exe" and "DunVeld.chm" and compare contents. That hardcodes one product into code that otherwise reads names from the profile. I will move the loop into a CheckCopiedOver helper next to MyCopyDir. It throws the same uUpdate_SwapFolders_1 error for the first file that differs, and both callers pass profile_.ExeFileName and profile_.Files.HelpFile. LiveReleaseLayout also hardcodes the help file name, so it switches to the profile field as well. I could keep a free function that only returns the old directory, but that would leave the other parts scattered. One object is the smaller surface.

Some edge cases need care. journal_.temp_dir is still overwritten with the location-derived path, now run_.temp. The unreadable-journal path moves the journal aside into run_.temp under kUnreadableJournalFileName, as before. backup_db in the folder-based recovery must use exactly the same expression as CheckJournalPaths, or a journal written by a folder recovery would later fail its own check. Both now go through BackupOf(kDbDataPart). `other` becomes a const reference to run_.backup_other, which is fine because run_ outlives the function.

Other code needs updates too. The folder-observation source gets the FoldersSeen rename in StateOfClient, HasServerPart and PlanFromFolders. UpdateInit and FindProductParts include the new header. I should grep for leftover "Old", "Wrk" and "Program" literals and for remaining uses of the old struct name.

Tests should pin the layout. For a given temp path, every context field from UpdateInit must equal the same field derived through the layout. The backup_db that recovery writes when it works from the folders must pass CheckJournalPaths. CheckCopiedOver must throw when a named source file differs from its target and stay silent when the source is absent. A product with a differently named executable must now be checked under its own name.